The HTML editor pane can still be built without being handed the program's kept windows. In that case it hunts upward through the widget tree for a main window to find the picture-properties dialog and the section picker. Every host now passes the kept windows, so this fallback path is dead weight and can pick the wrong owner. The pane should always use the kept windows it was given.

HtmlEditorPane has two constructors today. The one taking a platform::KeptWindows delegates to the plain one and then stores a pointer in m_kept. The plain one leaves m_kept null. In PropImgExecute and SetLinkTopicExecute, a null pointer makes the pane fall back to TFPropImage::instance(this) and TFTopicSelect::instance(this). For TFPropImage that goes through KeptWindows::forOwner to the outermost window above the pane, and TFTopicSelect::instance probably works the same way. I'll drop the constructor without kept windows and hold m_kept as a reference initialised in the single constructor. That makes "no kept windows" unrepresentable, and both call sites become plain kept(m_kept).

TFPropImage::instance, TFHTMLView::instance, TFIconAuto::instance and the memo-only makeHtmlButton overload go away too, so I still need to check that no caller depends on them, and that the TFTopicSelect instance accessor is unused as well. The dialogs are also moving into namespace core. TFTopicSelect keeps a using-declaration for callers in other folders, so tests have to qualify the rest. A reference member means the pane can't be copy-assigned, which is fine for a QWidget. The existing test that checks the modal dialog is keptWindows().existing<core::TFPropImage>() pins down that the kept instance is the one used.